Some lines in this file run past the project's column limit. The out.write call in WriteBytes is one long line, and WriteText puts its whole body on a single line. Rewrap them to the house format so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

WriteBytes opens the path in binary and truncate mode, writes the buffer with one out.write call, and throws "cannot write " plus the path if the stream has failed. WriteText turns the text into bytes with ToBytes and hands them to WriteBytes. Both work. The problem is layout only. The write call is too long for one line, and WriteText is a one-line function body that the formatter breaks up. The ToBytes helper in the shared header gets the same treatment, so this is probably a whole-tree pass to bring formatting to one style.

I break the write call after its first argument and line the size cast up under it. I expand WriteText into a normal braced body. Nothing else moves. The casts, the failure check and the message text all stay as they are, so no test needs to change. The only check worth running is that the formatter now reports this file as clean and that the existing read/write tests still pass.